The "analysis finished" flag lives in the driver (pilote) state, but it describes analyser state: it is set when the analysis reaches a double bar or fails. Move it to the analyser's state so ownership is clear. Tests and the run loop must keep behaving the same.

Today `finAnalyse` sits on `etat.pilote`. `echec_analyse` sets it directly, and the `execute_analyse` loop runs until it is non-zero. The analyser also raises it when it meets a double bar, which is what the `ADoubleBarEndsTheAnalysis` test checks. The driver reads the flag and also sets it in `echec_analyse`. Its meaning ("stop after the current piece") belongs with the other analysis outcomes in `EtatAnalyseur`, next to `finMesureAuto` and the group counters. So I'm moving it there as an `int16_t` that defaults to 0. Instead of writing the field from `echec_analyse`, I'll call `arrete_analyse()`, so there is one entry point for stopping. That entry point probably also needs checking or adjusting, since the grammar path that handles the double bar likely sets the flag too.

The loop condition in `execute_analyse` becomes `etat.analyseur.finAnalyse`. Every other reader of `etat.pilote.finAnalyse` has to switch as well, or the build breaks, and the old field should go. Any reset between analyses should also cover the new location. For the test, I'll keep the same assertions on `etat.analyseur.finAnalyse`: a single bar leaves it at 0, and `DBL_BARRE` sets it to 1.